The names that let separate vorn programs find each other are written out by hand in many places. These are the instance mutex, the "vorn_class" and second window classes, and the reload and tools window messages. They appear in the main program, the options dialog and the test helpers. If one copy drifts, instances stop recognising each other without any error. There should be one shared definition that every part uses.

The single-instance check gives its own kInstanceMutex as the mutex name. HandOverCommandLine looks for the primary with a literal "vorn_class". The options dialog keeps its own VornMutexName, VornClassName and ReloadMessageName for NotifyVorn. The e2e harness has kVornMutex, kMainClass and kSecondClass. The fake vorn and tool stubs pass "___vorn__te", "WM_RELOAD" and "WM_TOOLSMSG" inline. These strings act as a protocol between processes, so a typo or a one-sided rename in any copy breaks the hand-over, reload or tool messaging, and nothing catches it at compile time. I'll put them in a common header, sharednames.h, as VORN_INSTANCE_MUTEX, VORN_MAIN_CLASS, VORN_SECOND_CLASS, RELOAD_MESSAGE_NAME and TOOLS_MESSAGE_NAME, and include it everywhere.

The values must stay byte-for-byte the same, or a new build could no longer find an older running instance. The dialog's own names, such as its mutex and title, stay local only if nothing else uses them. That still needs checking. The move also clears out the dialog's local subclass helpers in favour of a shared saved-proc pair; the saved-proc functions probably already exist in the common utilities. The existing e2e tests should keep passing unchanged: SetUp's check for a running vorn, MainWindow lookup by both classes, and the reload round-trip through the fake vorn.